When a playlist is exported, its file name comes from the playlist's title, and several titles give poor or failing results. A title that is empty or cleans down to nothing gives a hidden file named just ".dpl". Tabs, newlines and other control characters pass straight into the file name. A long title, such as 252 Latin letters or 84 Chinese characters, makes the export fail with "文件名太长". Any title should export: blank titles fall back to "未命名", control characters become spaces, and long names are shortened to fit.

Today the file name is the title with the forbidden characters \ / : * ? < > | " removed and NUL dropped, and then ".dpl" added. Tabs, CR, LF and 0x1f stay in the name. An empty or fully stripped title gives ".dpl". The byte length is never checked, so a title whose UTF-8 form pushes the name past 255 bytes reaches the filesystem and fails. exportFailures reports that failure as "文件名太长". That is a poor result, because the user only typed a long title.

I plan to keep stripping the forbidden characters and to replace every control character with a space, including NUL and DEL. Replacing rather than dropping keeps words apart, so "a\0b" becomes "a b" where it used to be "ab". I do not trim, so "a\tb\nc\rd\x1f\x7f" ends with two spaces. If what is left is empty or only blanks, for example " \t\r\n ", the name becomes "未命名". The dot cases stay as they are. ".." still gives "...dpl". "../../etc/passwd" gives "....etcpasswd" with no separator left, so playlistPathStaysInList still finds a single file directly in "List".

For length I cap the stem at 200 bytes of UTF-8, which leaves room for ".dpl" well under 255. The cap is in bytes because the filesystem limit is in bytes. A limit on characters would let Chinese or emoji titles overrun it. The cut must fall on a whole code point. A Chinese character is 3 bytes, so 85 of them become 66 (198 bytes), since a 67th would reach 201. A 4-byte emoji that would end at byte 203 after 199 'n's is dropped whole, so no lone surrogate is left in the QString. After 196 'n's the emoji ends exactly at 200 and stays, while the trailing 'x' goes. Exactly 200 bytes must be kept unchanged.

In the tests, the two over-255 rows leave exportFailures, because that failure can no longer occur. They become truncation rows in playlistPathStaysInList, next to the blank, control-character and boundary cases above. I still need to check whether anything else produces or expects "文件名太長"-style messages and whether any other code depends on the old name rules. If the shortened name matches an existing file or folder, the existing same-name handling should still apply. I should also check whether "未命名" needs to go through the project's translation setup.